Reading the conversation list is slow when there are many conversations, and it is worst at sign-in, when every row's display map has to be built from scratch. All of that work runs one row after another on a single thread, so a user with hundreds of conversations waits noticeably before the list appears. Long lists, and especially the first read after sign-in, should be built faster by spreading the per-row work across cores. The resulting rows, their order, and the blocked flags must stay exactly as they are now.

Today ConversationList::read walks the stored records once. For each record it looks up the contact and finds or inserts the cached Built entry in `built`. If the entry is new or what it shows has changed, it rebuilds `entry.map` with conversationMap and derives `entry.blocked` from kBlocked. Then it pushes a Row straight away. The expensive part is conversationMap. At sign-in every entry has pass 0, so every row pays that cost serially. The maps do not depend on each other, so they can be built in parallel.

My plan is to split the loop. The first pass only updates record and contact, stamps the pass, and collects the indices of changed rows. I can't keep the entry references from that pass, because inserting into `built` can move existing entries. So only after every insertion do I take a pointer to each row's entry. Then each changed index gets its map built. That runs through QtConcurrent::blockingMap when there are at least 256 changed rows, and with a plain for_each below that, so small updates skip thread overhead. Each call writes only its own entry. A final pass pushes the rows in stored order, so ordering is unchanged. I probably need to check whether two stored records can share a peer key, since that would make two indices write the same entry at once.

Whatever conversationMap calls must now tolerate concurrent callers. keyFacts guards its cache with a QMutex, which would serialise the threads on every lookup. I'll switch it to a QReadWriteLock, taking the read lock for lookups and the write lock for inserts. The sign-in test should gain a case with enough conversations to cross the threshold, such as 300, and still see the whole list shown.